When Tessling downloads a report template over one that already exists locally, another Tessling loading that template at the same moment can read it mid-replacement. It may get a half-written or stale file. The download should mark the local template as in use while it is being overwritten, so that readers wait until the new content is fully in place.

In TFrmReportPrint::Down, both download paths call mw.DownloadFile(serverFile, localFile) directly. One is the single template and the other is the loop over a company folder that skips files whose MD5 already matches. The middleware replaces the local file whole, but nothing tells another process that the file is about to change. A reader that opens it during that window gets no signal to wait. FileLock already exists for marking files in use. I plan a small helper in the anonymous namespace next to sameContent that takes a FileLock on localFile, tries lock(5000, nullptr, false), and then downloads whatever the lock result. This should be best effort. A missing local file, as on a first download, needs no lock. A holder that never lets go should not block the task, so after the timeout the download simply goes ahead. The lock is scoped and released when the helper returns, on success and failure alike. Both call sites switch to the helper, and they keep their existing result handling, including CopyVersion.

The test should use a real middleware with a delay on FileTransfer so the download takes noticeable time. It polls FileLock::isFileInUse on the local template while the process runs. It then checks five things: the process exits with code 0, the lock was seen at least once, it is released at the end, the file holds the server content, and WM_PRINTCLOSE reports success.